With a large report, the body page of the report view stays empty until both stylesheets have finished, which can take seconds. Only the navigation tree shows up early. The opening sections of the body, everything before the application list, are often ready well before the rest, and the user has nothing to read while the remainder is made. I want the body to appear in stages: its first portion as soon as it exists, then the rest when it is done. The end result must be the same page as now, and the view must still report when every frame is filled.

Today the view can answer a frame early only with the tree. While the stylesheets run, `ReportView` holds a single `m_earlyTree` pointer that reaches the main thread through `TreeHandOver` and `TakeEarlyTree`. `HtmlFor` returns whatever HTML exists for a page so far. A frame whose page has nothing yet goes into `m_waitingFrames` and gets its answer later. The body is one transformation, so the body frame has nothing until `Translate` returns.

The translation side is changing to make the body in two parts and to report each part of a page through a `PartReady` callback, giving the page, the index and the count. The callback's text is valid only during the call, so a pointer handover like `m_earlyTree` no longer works. `PartHandOver` will carry a copy of the text as UTF-8, together with the page, the index, the count and the part's length in UTF-16 units. `TakePart` will file it on the main thread in `m_parts`, keyed by page. Each `ArrivedPart` keeps its text only until its frame has taken it. The frame script will ask for `[address, parts.length]`, and each waiting frame records which part it wants.

Once the stylesheets end, I answer with the rest of the page's HTML rather than with the remaining numbered parts. I think that is the most robust approach. A part whose stylesheet failed is never handed over, and the final HTML is the only complete source. Summing the stored UTF-16 lengths of the parts already taken probably gives the offset where the rest begins. `PartReady` decides whether a question can be answered now: either that part has arrived, or translation has ended. `Answer` replies with an object holding `html` and `more`, or null for a page without HTML. Pages that have received their whole HTML go into `m_answeredPages`. That set is cleared with each report, and the filled report (`ReportWhenFilled`) should probably depend on it rather than on a single reply.

Edge cases need care. A part can arrive after translation has already ended. A frame can ask for a part beyond what exists. A question can have the wrong shape, which `ReadQuestion` reads as naming no page. A report without applications has a second part with no section. A frame can reload mid-report. Tests should check several things. The joined answers must equal `FragmentFor` for the tree and for the body. A frame waiting on part 0 must be answered when that part arrives. A question for part 1 after the end must get the remainder with `more` false. Failed stylesheets must still let every frame finish. The filled callback must fire exactly once.